Reading delimited text is slower than it should be on the common case: a record that fits on one line of the buffered block. Each field view is built by the splitter and then copied a second time into the record's value list, and the list is cleared and resized over and over. Lines that open a multi-line quoted record are also fully split, only for the result to be thrown away. I want the one-line path to do this work once, with no change in the values callers see, padding, headers, end-of-file handling or multi-line records.

Today NextFromBlock asks the splitter's ScanLine to read and split a line in one pass. The splitter keeps the fields in its own storage, and then Split() asks for FieldCount() and calls FieldsInto to copy the views into FValues, resizing the vector to exactly that count. The record is simply whatever FValues holds, so Restart, TakeHeader and the end-of-file branch of Next all clear it. This costs an extra pass over every field of every row, and the exact-size resize churns whenever the field count changes between records.

My plan is to let ScanLine write its views straight into the caller's vector. It gets a vector reference and reports the field count in the scan result. For that to work, the assembler's vector has to keep its room. So FValues only grows, and a new FValueCount says how many entries belong to the current record. Values() becomes a span over the first FValueCount entries, and TTxtReader::Values and its column accessors switch to the span type. On the block path, NextFromBlock then only sets FValueCount from scan.Fields; it no longer calls Split(). Split() itself, which the line-by-line path still uses, grows the vector only when it is too small and then sets the count. Clearing becomes setting the count to zero in Restart, in TakeHeader and at Eof. TakeHeader has to read the names through Values(), because the vector's size no longer means anything.

Pad is the edge case that needs care. Before, any entries past the record were empty views created by resize. Now the slots between FValueCount and the expected column count may still hold views from an earlier, longer record, and those views may even point into an old block. Pad must return early when the count already reaches the expected number. Otherwise it grows the vector if needed, fills that range with empty views, and sets the count to expected.

The second saving concerns multi-line records. When FMultiLine is set and there is a quote character, a line with an odd number of quotes always goes to the line-by-line path, yet ScanLine still walks and splits it first. I am adding a splitOddLines flag, passed as off in exactly that case, so ScanLine gives up before the walk. The quote count is also computed only after SplitPlain refuses a line, because a plain split leaves no quote open and so its quotes pair up. The scan result therefore carries an OddQuotes bool rather than a count. The rejection test becomes joinsOddLines with OddQuotes, or FMultiLine with a short record, which is the same condition as before written differently.

Tests should cover these cases. A long record followed by a short one must give a span of the right length, with padded fields empty and not stale. The header must be taken correctly, including after Restart. Multi-line quoted records must still join across breaks. Values must be empty at Eof. And rows whose field counts vary back and forth must come out the same as they do today.